Today, if ABM_MEMORY_LIMIT_MB is set to something that is not a usable number of MiB, such as "0", "-5", "12x", " 64" or a value past the largest allowed limit, the program quietly ignores it and falls back to the default memory limit. The user never finds out that the setting they made has no effect. We want a clear message that names the variable, quotes the bad value and gives the accepted range: "from 1 to 1,099,511,627,776" MiB, with the upper bound shown with thousands commas. abmtool should refuse to run over it, and the window should warn.

Right now defaultLimit reads ABM_MEMORY_LIMIT_MB with getenv and parses it with from_chars. It uses the value only when the whole string is digits, the number is above zero and it is at most kLargestLimitMiB. Otherwise it falls through to the sysconf-based default of 1 GiB or a quarter of physical memory. Nothing records why the value was passed over, so callers cannot report it. I want the rule for "acceptable" to live in one place. So I'll pull the parse into a small helper, environmentLimitMiB, that takes the raw text and returns the MiB, or 0 when there is none. defaultLimit will then use it. A new static, MemoryBudget::environmentProblem, will use the same helper and return an empty string when the variable is unset, empty, or valid. When it is wrong it returns "ABM_MEMORY_LIMIT_MB: '<text>' is not a number of MiB from 1 to …". Because both go through one helper, the warning and the fallback can never disagree.

An empty value counts as unset, not as wrong. That matches how people clear a variable, and it keeps the "" case quiet. Leading spaces, a "+" sign and "-0" are all rejected: from_chars on int64_t takes no "+" and no whitespace, and "-0" parses as 0, which is not above zero. Values past int64 overflow with an error. The bound itself, 2^40 MiB, stays accepted.

The message needs the bound with commas. The anonymous grouped() here does that, but it puts a comma right after the minus sign of some negatives, giving "-,123" for -123. I'll move it to Numbers as groupedNumber, which handles negatives, and have mebibyteText call it too. abmtool's startup still needs a look so it can exit with a usage error whatever --memory-limit says, and the window needs one to show the warning.

Tests should check the defaultLimit and environmentProblem pair for each case: valid, at the bound, one past it, empty, zero, signs, spaces, junk and overflow.